The data-access objects for pending orders and recent stops quietly fall back to a process-wide store when they are built without one. That fails only later, at first use, if start-up has not run. They should instead be handed the store start-up opened, and refuse to be built without one. Callers also need to know whether order drafts survive on the device or live only in memory.

Today OrderDao has a default constructor. Its box() takes store_ when one is set and otherwise calls AppDatabase::store(), which throws std::logic_error before initDb has run. So a default-built DAO looks fine until its first read or write. It also ties the DAO to AppDatabase's static state for its fallback store, and to AppDatabase for its box names. I'll make the store-taking constructor the only one and throw std::invalid_argument on a null store, so the mistake shows at construction time. box() then uses store_ directly. The box names come from a small BoxNames header that AppDatabase now inherits, so the DAO no longer needs app_database.h.

AutoCompleteDao gets the same treatment. initDb has to return the store it opened so the injector can build the DAOs on it, and AppDatabase::store() goes away. I'm also adding keepsDraftsOnDevice(), which is true unless the store's origin is BoxStore::Origin::memory.

Tests should pin down:
- a null store throws for both DAOs;
- a second initDb store reads back what the first wrote;
- a write fails after closeDb;
- a store from BoxStore::openInMemory reports false for keepsDraftsOnDevice.

The injector wiring probably needs updating too.